A batch cell for climate_code or heating_system_code takes whatever the control-file reader makes of it. Trailing junk after the first 20 characters is silently ignored, and unknown text probably falls through to a default row. Blanks and tabs around a code should not count, just as around a number. Anything that is not one of the table's code letters, in either case, should be reported with the letters that are accepted, instead of silently giving a wrong case.

Today the batch reader hands code cells to the control-file reading, which takes a code from the first 20 characters of its line. That is why the test builds "e", 19 blanks and "x": it pins that the "x" past column 20 disappears. That is fine for a fixed-width file, but in a spreadsheet cell it means a mistyped code is quietly accepted. It probably also means that text matching no row ends up as the table's default, so the user gets a different climate or heating system without a word.

I want each code column checked against its own table, kClimates or kHeatingSystems, so the accepted letters never drift from the data. The default row also has to be accepted by its own letter, so nothing else reaches it. I trim blanks and tabs and accept exactly one letter in either case. Otherwise I report an empty field, or the quoted text, followed by every accepted letter and what it means: place name, or supply/return temperatures. While in the cell parsing, I also reject absurdly long number cells, over kLongestNumber characters, with their length in the fault. The test should now show " e\t" and "a " giving the same case as control lines "e" and "a". Separate tests should cover a wrong letter, an empty cell and a two-character cell.